In the preview, clicking a link to an "#anchor" in the same document does not scroll to that anchor. The page's base address points elsewhere, so the link resolves there and is treated as an outside link. In-page jumps should stay inside the preview and land on the anchor.

Today acceptNavigationRequest lets a navigation through only when the URL, with its fragment removed, equals FPreviewUrl. Everything else is refused, and a user-clicked link goes to openDocumentLink. The page is given a separate base address, which the header comments as the address "#anchor" links resolve against, so a bare "#intro" becomes the base URL plus fragment. That never matches the preview-scheme URL. The jump is refused, and with a user gesture it is probably even handed to the desktop as if it were an outside document. I am adding SetBaseUrl and FBaseUrl on the page, and the window side needs to call it, probably with the document's folder.

The fix applies only to main-frame requests that carry a fragment and whose fragment-less form equals FBaseUrl. For those, I copy the fragment onto FPreviewUrl, refuse the original request, and load the rebuilt URL. I defer the setUrl call through QTimer::singleShot, because starting a new navigation from inside the accept callback is not something I want to rely on. Checking for a fragment keeps a plain link to the base folder going down the normal outside-link path. A test should click an "#anchor" link and check two things. The view must still be on the preview scheme, now with that fragment. Nothing may be sent to the desktop opener.